Importing a bank can leave debris in the banks folder. If the import finds no usable IR (an empty folder, a relative path, a text too long to be a path, or files that are all refused), an empty bank still gets created and shows up in the bank list. If the bank's Samples or Photos folder can't be made, for example on a read-only or full drive, the failure is ignored. The import should name the folder that could not be made and the system's reason. When an import fails or yields no preset, nothing it made should remain.

Right now importBank creates the bank through createBank, and then, when samples are copied, calls createDirectory for Samples and Photos without checking the result. If importThread.start fails, we refuse, but the bank folder and settings file stay on disk. finishImport refreshes the list even when result.presets is empty, so every fruitless import leaves an empty bank behind. The test currently confirms this: it expects "Nothing", "Relative" and "Too Long" in the list.

I'll keep a record of the new bank, its folder plus the folders createBank reports making, in importedBank. That record gets filled before the bank is created, so a partial createBank can still be reversed. A small takeBackImportedBank hands the record to takeBackNewBank and clears it. I call it on three paths: a Samples or Photos folder that can't be made, a thread that won't start, and a finished import with no presets. Removing only folders we know we made is better than deleting bankFolder recursively, since the "something exists there" check already refuses names that are in use. For the folder creation I use kestra::makeFolders, so describeFailure gives the path and the errno text, the same wording the preset saving and the import job are switching to.

There are edge cases. On a read-only drive createBank itself fails, and its refusal has to carry the system's reason and leave nothing behind. On a drive with room only for the bank folder, Samples fails and the message must name that Samples path. Tests should mount tmpfs with "ro" and with a tiny inode limit, then check the exact title and text and that banksRoot is empty. They should skip when mounting isn't allowed. The refusal test should also expect only "Halls" to remain, and it needs a new case where every IR is refused.